When a modal card is open, Tab and Shift+Tab can carry the keyboard focus out of the card onto the controls of the screen behind it. A keyboard user can then end up working a screen that the card is meant to block. Tab and Shift+Tab should cycle through the card's own controls only, both ways, whatever item currently has the focus.

Today ModalKeyGuard only marks the window's keys as belonging to the scene while it is active and shown. The window's own key routing checks keysBelongToScene() and leaves keys to the focused item. That stops answers and paging behind a card, but Tab still goes to the window's normal focus chain, and that chain spans the whole scene. I want the guard to optionally take a tabScope item, the card. When the guard is active, visible and has a scope, a plain Tab or Backtab (or Shift+Tab) sent to its window moves focus within that scope through FocusChain::moveWithin and is consumed.

The Tab has to be caught before the window handles it, so I install the guard as an application-wide event filter in the constructor and remove it in the destructor. I only act when the watched object is the window. Ctrl, Alt and Meta combinations pass through untouched, so shortcuts keep working. A key capture that a card installs later still sees every key first. I hold the scope in a QPointer so that a card destroyed before the guard does not leave a dangling pointer. The header also needs a tabScopeChanged signal and the eventFilter override. A test should pin down that Tab and Shift+Tab wrap inside the card and never reach an item behind it.